The data log sheet test repeats checks that other tests already own: the exact tab captions and the formatting of one numeric field. A wording or formatting change then breaks this test too. It should check only what the two-tab sheet itself does.

The test `TwoTabsTheEnableSwitchKeepsTheMarksAndDefaultsActOnTheShownTab` currently asserts three things the sheet does not decide. The tab captions are "Data Log Settings - Left" and "- Right", and field 2315 on the left page holds " 900.0". The Left/Right suffix probably comes from the channel naming rules, which get their own tests, as the plot titles now do in the frame and layout tests. The padded number comes from the form's formatting. So a change in either place also fails a test that is about tabs, marks and defaults. I still need to check that the caption wording and that field's formatting really are covered elsewhere before I drop them here.

I keep the checks that belong to the sheet. It has exactly two tabs. Each page has its own combo 2321. An empty stem in 2317 takes the channel's name, "Hydrophone" on the right and "Mic" on the left. The rest of the test stays as it is: resizing, the enable switch keeping marks, and defaults acting only on the tab that is shown.